When the schedule editor previews a task's next run, period words in report parameters (dates, times, periods) and the file-name preview resolve against the machine's clock. They ignore the task's chosen time zone and its "Not on dates of" calendar. So the editor can show a period or file name that differs from what the real run produces. The preview should match the run: the task's zone clock, with excluded days skipped.

Today the editor's parameter area takes the moment to resolve period words from Schedule->NextDueTime(), which is on the machine's clock. It builds its TScheduleContext with a null rules pointer, and NextRunFields does the same when it calls ResolveParams. So neither the zone nor the excluded calendar days reach the resolver, while the run itself probably resolves with both. I'll take the rules from Schedule->DueRules(). They will convert the due time with ToWall before it is handed to ResolveParams or to the parameter area's NextDue. A pointer to the same rules goes in the schedule context so words that follow the schedule can step past excluded days. The parameter area needs a new DueRules callback for its display text. The schedule area should re-validate when the zone or calendar combo changes, so the previews refresh.

In NextRunFields I leave fields.Due and the fallback PeriodStart/PeriodEnd on the machine's clock. Only the resolution input moves to wall time. The rules object must outlive the call, so it is a named local, not a temporary. A test should pin this down with a task in a zone far from the machine's, whose next due lands on another calendar day there, plus an excluded day. The resolved period should match what the run produces.